Labels throughout the app show text taken from the user or the system, such as desktop names, folder names, item counts, dates and error messages. Qt may guess that such text is rich text and render markup instead of the literal characters. This text should always appear exactly as written.

In the unlisted-folder row, the folder's name label already sets Qt::PlainText. The count label built from itemsText(visibleItemCount(path)) does not, so it is left to Qt's AutoText detection. Today that text is probably just a number and a word, but with AutoText any string that looks like HTML could be rendered as markup. The same gap exists wherever a label is created with its text or filled later. I prefer one shared helper in LiteralText.h that sets plain text format and returns the label over scattered setTextFormat calls. Because plainLabel returns its argument, it can wrap the construction directly and keep each call site to a single line.

The same wrapping is needed in the status labels, the archived rows, the overlay and install labels, the footer and the metadata rows. Tooltips that embed a desktop name need a matching literal form. A test should set markup-looking text on the item count label and check that its textFormat is Qt::PlainText and that the text appears exactly as given.